The kIdle event that ends a pass carries a field that tells whether a stop request or a lost port cut the pass short. That field is extra weight on every link event and a second channel alongside the one consumers should read. The idle event should be a plain status event again, with no such marker.

Today PassCut is an enum of kNone, kStopRequest and kPortLost. LinkEvent holds it as a cut member that only kIdle uses. In RunLoop the driver builds the idle event, sets cut from stopAsked and portLost, and hands it to stamp.OnEvent. The same stopAsked and portLost flags already decide attached, whether kMsgConnectFailed is shown, and which path follows. Whatever needs to tell a stopped box from a failed one should probably get that from there or from the failure events, not from a side field on kIdle. So I am dropping the enum and the member entirely, not just leaving cut unset, so nothing can quietly go on reading a field that is always kNone.

The driver then sends StatusEvent("", EventKind::kIdle) directly. I still need to search the whole project for any reader of cut or PassCut, such as the stamp code, listeners or tests. Each one must be removed or moved to the other source before this builds. Tests should check that a stop request still ends the run without a box failure and that a lost port is still reported as failed. They should also check that kIdle still arrives in both cases.